The POSIX code finds the user's home folder in two places, the system queries and the registry store, and each has its own copy of the lookup. The copies have already begun to drift apart: one carries a comment the other lacks. The home lookup should live in one place that both callers use, so the documents folder and the registry database always agree about where home is.

Right now the system file has a file-local Home(), and the registry store has HomeFolder() in an anonymous namespace inside zelk::os::registry. Both read HOME when it is set and non-empty. Otherwise both fall back to getpwuid_r on getuid() with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 bytes when sysconf gives no positive size, and return pw_dir or an empty string. The logic is the same, but nothing ties the two copies together, so a fix to one would quietly miss the other. I'll move the function into a shared POSIX header, home_folder.h, as os::HomeFolder(). Both files then include it and drop their <pwd.h> includes. In the registry file the call is qualified as os::HomeFolder() so it resolves to the shared one, not to the now-removed local name.

Behaviour should not change. The empty-string result still tells DatabasePath to return false, and GetPersonalFolder still builds its paths from whatever comes back. The new header or source has to be part of the build. I should also check whether either file still needs <vector> or <unistd.h> for other code before trimming includes. A test should pin down that HOME wins when it is set and non-empty, that an empty HOME falls through to the password database, and that both callers see the same folder.